When a double-click dismisses a popup, its second click passes through to whatever control lies beneath, so closing a menu or dropdown can trigger an unintended action. That second click should be swallowed so that users do not activate controls by accident.

Today the first Initialize starts the framework, creates or shares the Qt application, installs the layout debugger, and then applies the look. Nothing inspects the mouse events that arrive after a popup closes. Qt closes the popup on the first press, and the second press of the double-click is then delivered to the widget underneath. The fix belongs at application level, because the click can land on any widget in any plug-in. So I install a GQUIPopupClickGuard as an application event filter, right after the debugger step. I give it its own step, cClickGuardStep, in the step enum so that RollBack can remove it in reverse order. Patching individual popups would miss the ones that other code creates.

Several plug-ins can share the one application. RemovePopupClickGuard therefore runs before the guard is installed, so one filter never stays on the application twice. It has to tolerate a missing guard, and it removes the filter before reset, so Qt never holds a dangling filter. Finalize must remove the guard before the application is torn down. I also update the overview comment at the top of the file. A test should check three things: a double-click that closes a popup does not reach the widget beneath, ordinary double-clicks still work, and rollback and finalize leave no filter installed.